The application object carries a Close All command that closes every open document through the document manager. It is enabled only when documents exist and does nothing while a long operation is on the status stack. Close All is about the set of open documents and windows, not about making documents, so it does not belong with new, open, recent files and help. The application's command table should stop owning it. Users should see no change: Close All still works, is enabled only with documents open, and is still refused during a long operation.

Today kAppCommands maps ID_CLOSE_ALL to CPictoravellApp::OnCloseAll, with HasDocuments as its enabler. OnCloseAll calls m_docManager->CloseDocuments(false), but only when m_docManager exists and GetStatusDepth() is zero. HasDocuments checks that the manager's document list is not empty. This is the only reason the file includes wx/docview.h and base/StatusStack.h. Once the entry and both methods go, those includes, and the two declarations in the class header, have nothing left to serve and can go too.

The risk is the rule stated at the top of this file: a menu command nobody handles is shown disabled. If I drop the entry and nothing else claims ID_CLOSE_ALL, the menu item quietly greys out for good, and nothing would report it. So the command has to be handled wherever document and window commands live, and that handler has to keep both behaviours. It must refuse to close while the status stack is non-empty, and it must report itself disabled when no documents are open. I still need to check which command table takes it, and that it asks before discarding unsaved documents the same way the false argument to CloseDocuments did here. The file's opening comment also names Close All, so it needs updating.

A test should pin down three things. ID_CLOSE_ALL is enabled with at least one document open and disabled with none. Invoking it while a status entry is pushed leaves every document open. Invoking it with the stack empty closes them all.